The reset/update exchange deletes and rebuilds the working copies before the manager's password is checked, so any connection can wipe them. Another exchange may also publish half-filled copies. Working copies should only be touched after a successful handshake, and publishing should be allowed only once a whole set is in place.

Right now mkupthread calls deleteWorkingCopies, and copyTmp in the update build, right after taking the exchange lock. That happens before makeServer and handshake. A request that never passes the password check still empties the working copies. After that, nothing tells the order exchange whether they are complete. equal also ignores copyOrLog's result, so a partial publish looks the same as a whole one.

I'll put the preparation into one function, prepareWorkingCopies, and have mkupthread call it after handshake. The first step clears the published marker through clearPublished. If the marker can't be removed, threadup_error ends the exchange before any copy is touched. That's why this file needs errors.h and texts.h. equal will return true only when every copy went through, so the caller writes the marker only for a whole publish. That caller still needs a look. The fuzzer harness must prepare copies inside its try block. A test should check that the marker is absent during the exchange and after any failed copy.